The type that `ResolveLeftover` returns is called `LeftoverOutcome`, and the message code and tests that consume it spell it out the same way. Local variables and parameters holding it are also named `outcome`, so `outcome.status = LeftoverOutcome::Status::...` reads like a stutter. The type should be renamed so that it reads as the result of resolving a leftover. The name should sit alongside the `Result` carried inside it without the two being mixed up. Behaviour must not change at all. Every status, field and message stays exactly as it is. Only the type's name changes, everywhere it is used.

At present the header declares a struct `LeftoverOutcome` with a nested `Status` enum (NotOurs, InUse, Removed, Finished, Failed, Foreign), the fields `leftover`, `target` and `result`, and the function `ResolveLeftover` that returns it. In this implementation file the type appears in several places. The `Foreign` helper takes and returns it and sets `status` to Foreign, with a `Result::Failure` of kind Other and EINVAL. `OpenNamedPhoto` and `OpenKeptCopy` take it by reference as an out-parameter. `FinishFromKeptCopy` takes it by value and returns it, and `ResolveLeftover` builds it from the path. Most of these functions also declare `using Status = LeftoverOutcome::Status`.

The problem is only about naming. The struct is the result of resolving one leftover, and instances are already called `outcome` everywhere. The type name repeats that word and adds nothing. I'm renaming it to `LeftoverResult`. I considered renaming the variables instead and leaving the type alone. That would touch far more lines, including test bodies and the `ExpectLeft` helper, and it would still leave a type name that doesn't read as what `ResolveLeftover` returns. Keeping `outcome` as the variable name and changing only the type is the smallest change that gives the pairing I want. I'm also not adding a `using LeftoverOutcome = LeftoverResult` alias. Every user is inside the project, and an alias would keep two names alive for one thing.

In this file, I only change type names. The `using Status` aliases switch to the new nested enum, so the bodies that say `Status::Foreign` or `Status::InUse` stay exactly as they are. `FinishFromKeptCopy`'s continuation line needs one space less of indentation to stay aligned with its opening parenthesis, now that the return type is one character shorter. Nothing in the control flow, the `Why` codes or the errno values moves.

Outside this file, the header carries the struct and the declaration of `ResolveLeftover`. The message code has two `LeftoverMessage` overloads: one takes the struct, and the other builds one from `LeftoverNews`, mapping the news kind onto a status in a chain of conditionals. Both need the new name. So do the two test files, which use the type for locals, for `EXPECT_EQ` comparisons against statuses, in a file-level `using Status` alias, and in the `ExpectLeft` helper's parameter. After that I should search the project for any remaining `LeftoverOutcome`. I'd probably check comments and docs as well, though the header comment above the struct talks about "Foreign, the rule it fails in `result`" and never names the type.

No new test is needed, because behaviour is unchanged. The existing tests already pin the statuses, the targets and the file contents after resolution, for example Foreign for an orphaned copy whose photo is gone, with the target still naming it, InUse under a held flock, and Finished for a torn hard-linked rewrite. Once they are spelled with the new name, a clean build and those tests passing as before is the check.